The test suite has grown redundant: several tests check behaviour that other tests already pin down, which slows the runs and makes every change to the record layout or the dialogs touch several places at once. The item-file tests should keep one clear check per behaviour, so the suite stays lean without losing any assertion that nothing else covers.

In the item-file tests, PeakRecordFromAFullItemFile loads a peak file with every key filled and checks a row of record fields. It checks path, Name, Name2, Height and Region. It checks that Visits[0] comes out as 250 from Visit2=250 and that AtlasRefs[0] is 14955 from BlueSky1=(十五045). It also checks Attitude, and that a file without Name is refused while ItemCount stays at 1. Much of this is probably checked again by neighbouring tests. The next one, LoadingParsesTheFileOnceAndLeavesNoStaleParseBehind, already loads a peak with Name, Height, Visit1 and BlueSky1. NameKeyDecidesTheClassInEitherEncoding covers the name-key side. So this test mostly repeats the field mapping, and I want to drop it rather than keep a second copy of the same expectations.

Before deleting it I still need to confirm that each of its assertions lives somewhere else. That covers the Visit2-to-Visits[0] mapping, the atlas reference value, Name2, Region, Attitude, and the refusal of a file with no Name. Any of them found nowhere else belongs in a surviving test, not lost. The same pruning runs through the other test files. There the cache stride check folds into the typed cache-size test, and duplicated dialog and status-text tests go. No production code changes, and the remaining tests should still pass as before.